Reading a run of neighbouring holding or input registers today costs one request per register, which is slow on a serial RTU line. The library can now answer several neighbouring registers in one request, and the host side should be able to reach that when the loaded library has it, without breaking libraries that do not.

The LinkLibrary struct holds function pointers resolved from a loaded link library: build_server, close_connection, the single-register readers and writers, and the optional last_failure and link_lost hooks, which stay null when a library lacks them. The library side now exports read_holding_block and read_input_block. Each takes a word buffer, a start address and a count, and returns -1 with a not-sent failure when the range is out of bounds. The host struct has no place to hold them, so nothing on the host can call them.

I add one ReadBlock alias, int(uint16_t*, int, int), used for both pointers since the signatures match. Both pointers start at nullptr and are documented as optional, like link_lost. Older libraries then still load. The loader still needs a look: it probably has to resolve these two symbols without treating a missing one as fatal. Callers in link/blocks.h must test for null before they call and fall back to single reads. A test should load a library with and without the exports and check that the pointers are set or stay null.